The File menu has no way to bring channels from a backup into the current channel list. It only offers applying a backup's order or comparing with it. Users want a File menu entry that adds channels from a backup. The entry should sit beside the other backup actions and stay greyed out until data is loaded, like they do.

This test walks the menu bar, joins every entry label with '|', and compares the result against one fixed string. It then checks that a set of entries starts disabled. Today the File section goes from "compare with backup…" straight to "History…". The only backup actions are "apply order from backup…" and "compare with backup…", and both are in the greyed list. Once the window gains an entry for adding channels from a backup, the layout string no longer matches and the test fails. That entry is probably defined in the main window code, which still needs a look.

I place "Add channels from backup…" right after "compare with backup…" and before "History…", with the same trailing ellipsis character as its neighbours. I also add it to the greyed list, because like the other backup actions it needs a loaded list first. The test should pin down both its exact position and label and that it starts disabled.